When a binary object's own type is missing from the family's type table, the walk treats its prolog as a 5-nibble pointer. The object then measures as five nibbles, and a fetched or saved object can be cut down to a bare pointer, which loses data. An object of a type the table lacks should be reported as having no known length and never be trimmed. Callers also need to tell that case apart from a file that is truly cut short and from a walk that ran out of time, so each can react properly.

Today `ObjectNibbleLength` calls `SkipObject` from `kObjectStartNibble` with `HeaderFamily(bytes)`, and any error collapses into a single false. Inside a composite, a prolog that is in no row of the table rightly counts as a pointer. But when the object's own prolog is unknown, the walk happily "ends" five nibbles later, and `TrimObject` chops the file to that. A newer type such as Integer in the 71 family hits exactly this.

I want a measuring step that reports one of four outcomes: exact, unknown type, too short, or undecided. It reads the first 5-nibble field itself. If that field does not fit, the result is too short. If `FindTypeByProlog` finds no row for it in the given family, the result is unknown type, however few bytes follow. Otherwise it maps `SkipObject`'s result: none gives exact with the length, past-end gives too short, and time-out gives undecided. Undecided must not be read as a refusal.

The family is a parameter because the fetch code knows the connected calculator's model, which can differ from the header. `ObjectNibbleLength` becomes a thin wrapper, and the cutting part of `TrimObject` moves into its own function, so a caller holding a measurement can cut without walking again. The fetch path then cuts only on exact and otherwise falls back to the listing's size. The put path should still refuse only structures that are known but cut short; that check still needs a look. Tests should pin unknown type for both families, an unknown prolog inside a list measuring 15 nibbles exactly, a string missing its last byte coming out too short, a header-only file coming out too short, and a slow clock giving undecided.